The file dialogs (open, save as, choose folder) still show English or native-platform text, such as the "Folder" type column, even though the rest of the program is in Chinese. They should appear fully in Chinese, and the GUI tests should run with the same Qt Chinese translations as the application.

Today main loads the qtbase Chinese translator itself. openPath and folder go through the static QFileDialog::getOpenFileName and getExistingDirectory helpers, and savePath builds its own QFileDialog, but all three probably get the platform's native dialog. A native dialog ignores Qt's translator, so its texts are not in Chinese. Even Qt's own dialog labels the type column from QFileIconProvider, which says "Folder". The fix is to build every dialog as an object, force DontUseNativeDialog, install an icon provider that returns "文件夹", "文件" or "SUFFIX 文件", and set the accept and reject labels explicitly. The folder picker gets "选择" as its accept label.

I also move the translator setup into installChineseTranslations in the dialogs header. main and the test runner can then share it. The translator becomes a function-local static so it outlives the call. Other code that builds a QFileDialog directly needs prepareFileDialog, and those places still need a look. Tests should check that a prepared dialog is non-native, uses Chinese labels, and types directories as "文件夹".